Loading a saved game today goes section by section: each subsystem restores its part as soon as it reads it. If a later section turns out short or corrupt, earlier subsystems have already overwritten their live state, leaving a half-loaded game. We need to be able to verify every section of a save, aircraft included, without changing anything, before any restore is applied.

Right now `ac_restore` opens the AC section with `restore_section_find` and reads the table, airbase table, records and slot map into static scratch copies through `restore_section_block`. It runs `image_sound` and calls `restore_section_corrupt` if that fails. Only after that does it copy the scratch image into `aircraft_table`, `airbase_table`, `aircraft` and `slot_to_aircraft` and publish. So a bad AC section already changes nothing in the aircraft state. What it cannot do is answer "is this section sound?" without also applying it. Missiles, bombs, guns and surface entities have the same problem. A loader that wants all-or-nothing behaviour has no read-only pass to call.

I don't want a second parser that could drift from the restore path. Instead I'll fold everything into one `ac_section_read` that returns a bool. It works through a reader object that owns the file and reports short blocks as a false return, leaving each caller to handle them. When the reader is in checking mode, the routine stops right after `image_sound` passes, before anything is copied or published. `ac_restore` and a new `ac_check` both just call it. A missing section returns false, so the caller that runs the checks still needs a look to decide whether an absent AC section counts as a failure. The other subsystems get the same shape. A test should pin down three things. A truncated or unsound AC section makes the check return false and leaves the aircraft tables and published lists untouched. A sound section passes the check without touching live state. Restore still applies that same section.